When a DTMF memory is edited, the DTMF page refreshes the call lists of any open channel detail editor and the alert page's ID number list. Today it does this by searching those windows for combo boxes by object name and an "Index" property and editing them from outside. If a window's layout or names change, the refresh silently does nothing. Each window should refresh its own lists when asked, and a window that cannot be asked should be reported. The DTMF test should check this against the real detail editor, not a hand-built imitation.

At present FrmDTMF::RefreshCodeLists walks Platform::Forms::Loaded(), matches window names case-insensitively, and uses the ListOf helper to find a QComboBox by child object name and "Index" property. For the detail editor it refills Combo2 entries 8 and 10 with FillDtmfCodeCombo under a signal blocker. It then restores the shown text, or leaves no item chosen if none was. For the alert page it refills Combo1 index 2 through Refill, but only while Combo1 index 1 has index 1 chosen. So the DTMF page knows the internals of two other windows. The test reflects that: it builds a bare QWidget called "FrmCHInfoEdit" with two combos that carry the right properties. It proves only that the DTMF page can poke such a shape, not that the real editor behaves.

The other windows are moving to typed interfaces reached through Platform::Forms::FindAs and AllAs, which report a named window that lacks the interface instead of skipping it. So RefreshCodeLists becomes a loop over "FrmCHInfoEdit" and "FrmAlert" that calls RefreshCodeMemoryLists on each Views::CodeMemoryLists. FrmCHInfoEdit gets that method, which does the same blocked refill on its own Combo2 at kCall1List and kCall2List. The alert page needs the matching method with its memory-type condition, and both windows must inherit the interface. I still need to check the alert page's side and that the layout test's interface map should list CodeMemoryLists too. I could keep a name-based lookup inside each window, but the interface moves the knowledge to its owner and makes a mismatch loud.

Edge cases to keep: an emptied memory must leave its list with index -1 while the channel's stored call stays. The refill must not count as a user choice, which is why the QSignalBlocker stays. A memory that becomes non-empty must show up in the list again.

For the test I want the real editor. I will reset gEditData.ChannelCount, add one channel at 435.02500, and set Call1 to 3 and Call2 to 5. Then I call Channels::RegisterForms and create "FrmCHInfoEdit" through Platform::Forms::Create, holding it in a unique_ptr. Since the form is registered by creation, the manual Register and Unregister go away, and the test needs the Channels.h include. After show(), the lists come from List(editor, 8/10, "Combo2"), and I assert first that the call list reads "3". The old "chosen" recorder cannot attach to real signals cleanly. Instead, "a refill chooses nothing" becomes a check that gEditData.Channels[0].Call1 is still 3 after memory 3 is cleared. The rest of the expectations on items, current index and the alert page stay as they are.